Writing result files is slower than it needs to be. Every labelled quantity and every fixed-notation number goes through general string building. Each fixed number is first formatted into a temporary string, then scanned again to swap '.' for the result files' decimal separator. We want these lines written faster, with output that stays byte-for-byte identical for every value, width, decimal count and separator.

Right now Label calls Text for its indentation, for the symbol and for "= ", and pads the symbol one character at a time. Fixed asks FormatFixed for a std::string, rewrites every '.' to separator_, and appends the result. That means an allocation and two passes for every number on a hot path. I'll write the label with fixed-size copies: copy four spaces and advance end_ by 2 or 4 depending on first_. A symbol of up to four characters gets padded into a four-byte field and copied at once. Longer symbols still go through Text, which keeps the old behaviour of no padding.

For Fixed I'll call the quick writer that goes straight into the buffer, but only when width is at most 20. Its comment asks for room for width + 24 characters, and I still need to check that the buffer's slack covers that. When the writer returns nullptr (more than six decimals, too large once scaled, or near a rounding tie), I fall back to FormatFixedNumber, which already puts in the separator. The record writer can use FormatFixedNumber too. The tests must pin down exact agreement with FormatFixed across ties and their neighbours, negative zero, values that round to all zeros, huge magnitudes, and both separators.